When a check is killed outright, for example with SIGKILL, its temporary folders and the shared-memory objects of its children stay behind. Nothing ever removes them, so they pile up in the system's temporary folder and in shared memory. The next check run should find what dead checks of the same user left and remove it. It must leave alone anything that belongs to a check that is still running.

Today each case makes its own Scratch folder directly under the system temp folder with the prefix "panelbench-check". Its destructor removes it, and the parent removes each child's shared-memory namespace once that child ends. A SIGKILL skips both steps. The leftover folders carry no pid, and no record says which namespaces were in use, so a later run cannot tell what to clear. My plan is to give each check one folder named check_folder_prefix plus its pid, with every case folder inside it and a ledger file listing each child's namespace. The ledger is written before the child starts, so a kill at any point leaves a complete record. CheckFolder, an RAII type, creates the folder and opens the ledger, then closes the ledger and clears the global path when it goes out of scope.

In run_check, clear_dead_checks runs before CheckFolder is made. That way the new folder cannot be mistaken for a leftover. The clean-up must skip folders whose pid is still alive (kill with signal 0 returns anything but ESRCH), folders owned by another user, symlinks, and names that do not parse. ScratchFolder needs a parent argument. A test should kill a check, run a second one, and confirm both the folder and the named shared-memory objects are gone.